UTF-8 decoding and UTF-16LE-to-UTF-8 conversion are each written several times. The general UTF-8 decoder, the cart title code, the text-bytes decoder and the CLI config loader all carry their own copies, in different styles. They agree today, but a fix to one will not reach the others, and each has to be reviewed on its own. I want one well-checked implementation of each routine in the shared text helpers, used by every caller. Behaviour must stay the same, including how malformed bytes, unpaired surrogates, odd trailing bytes and NULs in CLI config text are handled.

The shared header holds only AppendUtf8 and a hex-digit helper, so each caller rolls its own decoding. DecodeUtf8 has an inline loop that counts extra bytes. The cart title code has a file-local DecodeUtf8At driven by a mask table, with a smallest-code-point check per form. That table lets in C0/C1 and F5–F7 leads, and only rejects them later through the overlong and past-U+10FFFF checks. The text-bytes decoder has a Utf16LeToUtf8 over a string_view. The CLI loader repeats that UTF-16LE logic and also maps zero units to spaces. All four apply the same rules, just written differently.

I'll put a single DecodeUtf8At in the header, returning a code point and a byte length, with length 0 meaning "not a character". I'll base it on DecodeUtf8's explicit lead ranges rather than the cart's table. Limiting leads to C2–DF, E0–EF and F0–F4 drops C0/C1 and F5 and above at once, so the later check only needs the 3- and 4-byte overlong bounds, surrogates and the U+10FFFF ceiling. The truncation test `text.size() - at < length` matches the cart version. DecodeUtf8 keeps its 0xDC00+byte escape for bad bytes, and the cart title keeps skipping a byte and resynchronising. Only the decoding moves.

For UTF-16LE I'll take a byte pointer and a length rather than a string_view. The CLI loader already has `const uint8_t*` and an int64 length, and the text decoder can reinterpret its view's data. Pairs join, a surrogate without a partner becomes U+FFFD, and an odd last byte falls away because units is length/2. The CLI loader's NUL-to-space step can move after conversion as a byte replace. That is the same thing, since no nonzero code point encodes to a 0 byte in UTF-8, and a zero unit is never a surrogate. The loader then needs `<algorithm>`, and the cart file needs the header include and its local IsContinuation and Decoded removed.

Tests should pin down the following:
- DecodeUtf8At rejects C0/C1 and F5 leads, the overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, and F4 90 80 80.
- It rejects a multi-byte sequence cut off at the end of the text, and a bad continuation byte.
- It accepts the boundaries U+0800, U+10000 and U+10FFFF.
- The UTF-16 conversion joins a valid pair, gives U+FFFD for a lone high surrogate (including one as the final unit) and for a lone low surrogate, and drops an odd last byte.
- The CLI loader still turns a zero unit into a space.